The dialog windows (lesson times, colours, settings, class editor) each know about the main window and the window set, and build their own wiring to them. We want the dialogs independent of the main window, so they can be built and tested alone with only the school and what they really use.

Today LessonTimesWindow has a second constructor that takes a WindowSet. It delegates to the plain one with w.school and w.mainWindow, then calls setMainWindow and setPlatform. That alone pulls in main_window.h and window_set.h. The stored mainWindow_ pointer is probably not used for anything the plain constructor needs. The other dialogs have the same kind of WindowSet constructor. ColoursWindow's does even more: it creates the preferences file and connects the list appearance. So the dependency runs from the dialogs up to the shell, which is backwards.

I'll remove the WindowSet constructor, the setMainWindow member and its mainWindow_ field, and the two includes. setPlatform stays optional, and a null platform leaves the window silent. Whoever builds the window set now has to call the School-and-parent constructor and setPlatform itself. I still need to check each place that constructs these windows. A test should build LessonTimesWindow from a School alone, with no platform, and check that it loads the school's times.